The helper that builds a viewer's context (the data manager plus the image table's current record) is private to the record viewer's tests. The Lumbra window tests now open the viewer too and need the same context. Make the helper available to every test that includes the shared record samples.

Today ContextOf sits in an anonymous namespace in the record viewer test. It fills a TViewerContext with the manager and the current image, and its current image defaults to nullptr. The Lumbra form tests now catch the viewer through the modal hook. They probably need to build or compare the same context, and copying the helper a second time would let the two copies drift apart. So I am declaring it in the shared samples header, next to SampleTuning and SampleImage, and defining it in the matching source file. The header has to include _edrecd.h so that TViewerContext is known there.

I am dropping the default argument, so every caller passes the current image explicitly; the one viewer-test call I am keeping already passes the image. The anonymous-namespace copy has to go, or the two versions would clash inside that test's file. Nothing new needs testing: the existing viewer tests and the Lumbra window tests cover the helper through their use of it.